The command-line tool has no way to report its own version. A user filing a bug, or a script checking which build is installed, has to guess. I want a `--version` option that prints the tool's version and exits. It should work wherever it appears on the command line, even next to a command and its options. If a help request appears alongside it, the help should still win, so `-h` keeps meaning "show me the usage".

ParseCliArguments walks argv once. It treats -h/--help as a flag that can appear anywhere and skips to the next argument. It matches everything else against the option rows or collects it as positional. Once the loop ends, help or an empty positional list sends the parser to the usage path. Otherwise it checks options and dispatches on the command row. No argument reports the version. The usage text in kToolUsage lists only -h/--help as a tool-wide switch.

I'll treat --version the same way as help. The loop sets a flag and continues, so the option never reaches the option-row lookup and gets no per-command validation. After the loop, if version is set and help is not, I reset *options to a fresh CliOptions, set the command to a new CLI_VERSION value, and return 1. That means `list --colour --version` answers with the version and not with an error or a run of list. Checking this before the help branch, but only when help is absent, makes `--version run -h` still produce run's usage. That matches the rule that help anywhere asks for usage. The command switch also needs a CLI_VERSION case so it is handled explicitly.

Beyond this file, the CliCommand enum needs the new value and the header comment needs a line about --version; in this file, the usage text needs the option. Whatever dispatches on options.command has to print the version, probably from a version header. The tests should pin down both things: --version wins over a command and its options, and help wins over --version.